The terminal screen shows a single window at a time, but the app still tells it about other windows too: when one closes, or when one changes. Today, being told about such a window can disturb the shown one, so that a menu shortcut typed afterwards (Ctrl+A for the Edit menu's Select All) no longer picks the shown window's entry. It picks nothing, or the wrong entry. Closing or changing a window the screen does not display should leave the displayed window, its menu bar and its shortcuts exactly as they were.

The terminal screen keeps one shown window, with its menu bar and the shortcut table built from it, and it maps a typed control byte to a menu item. CloseWindow and WindowChanged take a window id or description. The complaint suggests they act on the screen's state without first checking that the id is the shown window's. A close for window 2 probably tears down or blanks the shown menu. A change for window 2, which has no menu bar, probably replaces the shown window's menu with nothing. Either way the next Cmd+A shortcut resolves to nothing, or to another window's item. I still need to look at both handlers to confirm which state they touch.

The fix belongs in those handlers. Each should compare the id against the shown window's and do nothing when it differs. A close or change for the shown window itself keeps its current behaviour. I prefer this to having callers avoid telling the screen about other windows. The screen interface is shared across platforms, and other backends do care about every window, so the terminal backend is where the filtering belongs. A change to another window must also not trigger a redraw that repaints the shown window with the other's title or size.

The test has to pin down both paths in one case, run on a pty as a child that does not control the terminal. The child shows window 1 with an Edit menu holding Select All (id 2, shortcut Cmd+A). It then either closes window 2 or reports window 2 as changed, with no menu bar. Then it runs the event loop. The parent writes 0x01, which is Ctrl+A. A small ScreenEvents recorder stores 100 × window + item on MenuItemChosen and ends the loop, and it also ends on EndRequested. The child exits 0 only when the recorded value is 102, meaning window 1, item 2, and exits 10 otherwise.

A SCOPED_TRACE names which variant failed. Exit 99 covers a screen that fails to open, so a failure there is not blamed on the handlers.